Every copy that `CopyLoop` makes allocates its own window buffer, and that buffer is freed when the copy ends. So each call grows a buffer and touches fresh pages that the previous call on the same thread had already paid for. The window's storage should last across copies on a thread.

Today `CopyLoop` holds `window_bytes_`, a `std::string` that lives only as long as the copy. `window_` is a view into it, running from `window_offset_` on. The comment beside it argues against putting the buffer on a shelf next to the others, because that would keep more memory between calls than it saves. The cost of that choice is that every copy grows the window again from nothing. My plan is a per-thread `std::string` returned by a small function in the anonymous area, with `window_bytes_` becoming a reference to it. This avoids the shelves (buffer_shelf.hpp). Their buffers are passed between the other steps of an edit, and the window is used only by the copy, so one dedicated string per thread is enough.

There are edge cases. Two `CopyLoop` objects alive on the same thread at once would share this storage. I need to check that copies never nest or interleave. Because the member is a reference, the class cannot be copy assigned, which its `const bool checks_entries_` member already rules out, so it is probably not copied or assigned anywhere. That also needs checking. A test should run two copies in a row on one thread and confirm that both outputs are correct, which shows that leftover window contents cannot leak from one copy into the next.